After logging in, the editing forms for the catalogue's record kinds are never fetched or compiled. Because of that, records cannot be edited, and the tabs are never told when a record is saved, deleted or re-linked. The wanted behaviour: each login loads the server's forms once, and record changes reach the tab layer.

Right now TForm1::LoginButtonClick switches profile if needed and then sets the access state, but it never prepares the editing forms. The entry point only installs an action loader. I am having login call load_forms with the working folder and a callback. The record editor will use that callback to report an old and a new identifier whenever a record is saved, deleted or re-linked. The main window cannot own tab refreshing itself. So I am giving TForm1 a public RecordChanged std::function and SetRecordChanged to hold it, letting the tab layer register later without the window depending on it. The callback may still be empty at login. Whether load_forms tolerates an empty callback needs a look.

The entry point also has to install the real form compilers and the edit-session-end hook before the window runs. Logout presumably drops the compiled forms. The test should pin down three things: after login, has_form is true for the catalogue's kinds A and B; after logout, has_form("A") is false; the session-end hook is reset afterwards.